Every preferences pane currently names its layout by a full embedded resource path, and each window that loads a layout does its own widget lookups and its own "missing outlet" check. The application prefix is spelled out again at every site, so moving or renaming the resource tree means editing many files, and the checks can drift apart. I want the panes, starting with the privacy pane, to refer to their layout by its short name only. Loading and outlet lookup should live in one shared place, and each pane should keep behaving exactly as it does now.

The privacy pane builds its `support_` helper from `trellik`, a `resourcePath` and a refill callback. It then asks `support_.outlet<T>(name)` for every widget it needs: the stack in `paneView`, the set-password and verify-password views, the two `WQSecureTextField`s fetched through `derivedOutlet`, the lock-after combo, the notification check buttons, the stealth slider and the page permission buttons. The `place` lambda uses the same call to find a container box and, when a label id is given, the label that takes the widget as its mnemonic target and whose text becomes the widget's accessible name. In the general pane, `resourcePath` is a complete path under the application's resource prefix, and the privacy pane's constant is probably the same.

The problem is that the layout's location is known in too many places. Each pane carries the full resource prefix. The image-options controller goes further: it keeps its own prefixed constant, calls `Gtk::Builder` directly, checks each `get_widget` result and calls `g_error` itself. I want one object that knows how to turn a short layout name into a loaded builder and hand out typed outlets. The panes then only say which layout they want.

So the pane passes `interfaceFile` to `support_` instead of `resourcePath`, and every outlet lookup goes through `support_.file()`. I considered keeping `outlet` and `derivedOutlet` on the support class as thin forwarders, since that would leave the pane bodies untouched. But then the lookup API would exist in two places. The image-options controller has no support helper at all and needs the loaded-file object directly, so outlet lookup belongs to the file object. Reaching it through `file()` makes the ownership clear: the support helper owns the loaded file and the pane borrows it. The edit is mechanical, and I will apply it the same way in the general and sounds-and-appearance panes so all three read alike.

A few details need care. `paneView` is fetched twice, once as a plain widget handed to `view_.reset` and once as a `Gtk::Stack` for `o_.paneView`. Both must still resolve to the same object from the same loaded file. The derived text fields must still come through `derivedOutlet`, because a plain outlet would lose the `WQSecureTextField` type. The `place` lambda captures `this`, so `support_.file()` is fine inside it as long as the lambda runs during construction, after `support_` exists. The several long assignments that wrap onto a second line just need the new call spelled the same way.

Beyond this file, the privacy pane's header has to declare `interfaceFile` with the bare layout name, in place of `resourcePath`. The support class must accept that name and expose `file()`. Whatever loads by name has to map it back to the same resource the old full path pointed at; I still need to check that mapping against where the layout files are actually registered. I should also search for any remaining use of `resourcePath` or of the old `support_.outlet` so nothing is left half-converted.

A test should build the privacy pane and confirm that every outlet it reads is non-null and of the expected type, including both secure text fields. It should check that the placed controls get the mnemonic widget and accessible name from their labels. It should also confirm that loading a layout by its short name finds the same resource as before, and that asking for a missing outlet still fails loudly instead of returning null.